The same "copy a string into a fixed buffer, cut to fit, treat a null source as empty" helper is written out again and again: once in the settings tab, again in the parameter loader, the credentials store, the joystick config reader, the device/system code and the package reader. The copies differ a little (some use snprintf, some strnlen plus memcpy, one hardwires its buffer size), and the next bug fix would have to be made in every one of them. Every call site should use one shared helper, and all of them should behave the same way.

In this settings tab file, a local `copy(dest, size, src)` wraps `std::snprintf(dest, size, "%s", src ? src : "")`. It is used for the account status labels, for snapshotting credentials before the login task starts, for error texts, for CAN interface names in `canbus_scan`, `canbus_apply` and `settingstab_step`, for parameter file paths in `params_add`, and for seeding the account edit buffers. Every caller passes a fixed array with its real size, and the intent is always the same: copy, cut to fit, and treat a null source as "".

The same helper exists under other names elsewhere. The parameter loader and the package and system code have `copy_text`, written with `strnlen(src, size - 1)` and `memcpy`, and those also return early on a null dest or a zero size. The joystick reader has `copy_cut` on snprintf. The credentials store has `copy_value`, which takes no size at all and always assumes `CREDENTIALS_TEXT_LEN`. One of the `copy_text` versions takes a `uint32_t` size, the others `size_t`. None of this is wrong today, but the copies have already drifted, and a fix to one would not reach the rest. I will have all of them call one function from the shared bytes header, include it in each file, and delete the local versions.

I prefer the strnlen/memcpy form as the shared behaviour over snprintf. snprintf with "%s" still walks the whole source to find its length even when only a few bytes fit, and it goes through formatting for no reason. The strnlen form reads at most size - 1 bytes and also guards against a null dest. For the callers in this file the visible result is the same: a terminated prefix of at most size - 1 characters, and an empty string for a null source.

Some edge cases need a check. `canbus_apply` copies `name_in` into a local array first, because the list can change under that pointer. That still holds, since the copy happens before anything rebuilds the list. In `canbus_scan` the lengths are already checked against `CANBUS_NAME_LEN`, so nothing gets cut there. In the credentials store, removing `copy_value` means each call now passes `CREDENTIALS_TEXT_LEN` itself. That is only right if every field in the `texts` table and `url`/`fleet_url` is really that size, and I still need to confirm it against their declarations. The `uint32_t` size in the system code becomes whatever the shared helper takes, probably `size_t`, which widens without loss.

Every file that loses its local helper needs the new include. I also have to make sure nothing else still calls `lp::copy_text` or the other names. Anything that does will fail to compile, which makes it easy to find. The shared function belongs in C-callable code, because `kr_can.h` and `kr_rtos.h` are C libraries and the helper sits in the same family.

A test for the shared helper should cover: a null source gives an empty string; a source longer than the buffer gives exactly size - 1 characters plus a terminator; a source of exactly size - 1 characters is copied whole; size 0 and a null dest leave memory untouched; and no more than size - 1 bytes of the source are read, so an unterminated source longer than the buffer is still handled. At the UI level, a login error that does not fit `account_err` should still show as a cut, terminated message.